Once a game's basic data or a save is read, the message language still depends on the player's system locale. If Japanese data leaves option byte 20 at 0, which every new game does, it shows messages in whatever language the system speaks instead of Japanese. A save that stores 0 or below behaves the same way. The data and saves should decide. For Japanese data, byte 20 should be taken as the language value itself. For saves, 1 and above should mean English and 0 and below Japanese. The game should then look the same on every machine.

Today start-up stores the locale's language in EngineSettings.systemLanguage and copies it into EngineSettings.language. After that, ChooseCodePageAndLanguage and ReadRecord for GameSystemState both pass what they read through EngineSettings_MessageLanguage. That function returns 1 for a positive value and systemLanguage for anything else. So Japanese data with byte 20 at 0 gives Japanese only on a Japanese system. The tests show the cost: fixtures set systemLanguage to 0, and end-to-end tests wrap themselves in a ja_JP ScopedLocale just to see the Japanese texts.

The fallback itself is the problem, so I will take it out rather than tune it. I'm removing systemLanguage and EngineSettings_MessageLanguage, and start-up will assign SystemLanguage() straight to EngineSettings.language. The locale should still choose the language for the boxes shown before any data is read. For Japanese data (code page byte 17 read as signed, up to 1), the language becomes byte 20 read as a signed byte, as it is. A save's stored language maps to 1 if positive and 0 otherwise. A stored -1 still means nothing was saved and leaves the language untouched. Code pages from 2 on keep giving English. Indices past the table are still read as Japanese (index 1) but stay in that same branch, so they also give English.

Taking byte 20 as it is has edge cases I want to pin down. A value of 2 or 7 becomes language 2 or 7. A value of 0xFF becomes -1. The catalogue has texts only for 0 and 1, so those values leave it empty. That is what the data asks for, and I won't clamp it.

The tests need to cover these cases. For basic data: 0 and 1 with code page 0, 1 and -1; the raw values 2, 7 and 0xFF; code pages 2, 3 and 9, including 2 with byte 20 at 2, which must still give English; and code pages 10 and 100. For saves: 1 and 7 give 1, 0 and -5 give 0, and -1 leaves either starting value alone. The fixtures and end-to-end tests should drop their systemLanguage handling and locale scopes. The data's own byte 0 should now produce Japanese without them.